The sources use two brace styles. In some places a function's opening brace sits on a line of its own. In others it stays on the signature line, and short bodies are folded onto one line. This Windows file-name helper follows the older style. So do the other platform and encoding sources. The whole tree should use one consistent layout, with no change in behaviour, so reviews and diffs stop carrying noise about whitespace.

In this file, IsDeviceName, ValidFileName and FileNameKey all put the opening brace on its own line. Forbidden is crammed onto a single line that runs longer than the others. UpperAscii is already a short one-liner. The rest of the project is moving to attached braces, so I'm bringing this file in line with them. IsDeviceName, ValidFileName and FileNameKey get their brace moved onto the signature. Forbidden gets split so its return expression has a body line of its own. I'm leaving UpperAscii as it is because it fits on one line. The same reformat applies to the sibling files: the iconv-based converter, the portable ValidFileName, the JSON escaping, the Win32 code-page routines and the scalar-export helpers. There, a one-statement wrapper such as WideToAnsi collapses onto one line, and short switch cases put their return on the case line.

This is a purely mechanical formatting pass. I must not touch any token that carries meaning. That covers the forbidden-character set, the c < 0x20 test, the device-name table, the comments, and the comparisons in UpperAscii. The simplest way to avoid hand edits drifting is to let the formatter do the work and then read the result. Nothing new needs testing. The existing tests of ValidFileName, FileNameKey and the encoders should pass unchanged, and a build with warnings on confirms nothing slipped.